Part of the PDF text tests checks the same behaviour twice. StringDecoding already compares `PDFText::decodeString` against a table of byte/text cases, and then repeats the decoding check end to end through a built page. FilesAndDocumentsThatDoNotOpen also reads a normal one-string page from a file on disk. I want each test to cover its own concern only, so failures point to one place and the suite stays short.

StringDecoding has two halves. The first checks `PDFText::decodeString` directly against a case table. The second builds a content stream with PDFDoc-encoded, UTF-16 and escaped-parenthesis strings, then asserts that `read` returns three items with the same text. That second half tests the same decoding again, only through page building and item extraction. If decoding breaks, both halves fail and the test name points at nothing more specific. FilesAndDocumentsThatDoNotOpen is about inputs that fail to open. Its last assertion writes a valid page to `r.pdf` and reads it back through `PDFText::items`, which is a success case and does not belong to that test's subject. I plan to drop both.

The table assertions stay as the only decoding check. Once the content block goes, `rig::test::Enc` is no longer used in this file, so its using-declaration goes too. The other using-declarations stay. The disk path is the one place here that calls `PDFText::items` on a file rather than through `read`. Before removing it, I still need to confirm that another test probably reaches that entry point, or move the assertion somewhere it fits.